Each PC entry in the "My PCs" panel is a plain push button whose text packs the name, "ID …" and the fingerprint into three newline-separated lines. All three lines share one font and one colour. The fingerprint is not in a monospaced face, and the layout does not match the other list entries in the app, such as those on the settings screen. Each PC should show its name as a title above two muted subtitle lines, the ID and then the fingerprint. The fingerprint should be in a fixed-width font so it is easy to compare. The entry should still be clickable to connect.

Today `MyPcsPanel::redraw` builds each tile as a `QPushButton`. It has a desktop icon and one text made by joining `pc.name`, `"\nID " + groupId(pc.id)`, `"\n"` and `pc.fingerprint`. The "entry" property does the styling. A push button paints its label as a single block, so the title can't be told apart from the subtitles, and the fingerprint can't get its own font. The settings screen has the same problem. It has a local `entry` helper that puts an icon, a title and a subtitle into a row, plus a separate `QLabel` for the password subtitle.

I'll write one shared `ListEntry` widget in widgets/list_entry, built on `QAbstractButton`. It lays out the leading icon, a title label, and whatever subtitles `addSubtitle` appends. Those lines are muted, word-wrapped and transparent to the mouse, so clicks still reach the button. `addSubtitle` takes an optional font. For the fingerprint I pass `QFontDatabase::systemFont(FixedFont)` at a pixel size of 12. I name that label "tileFingerprint" so a test can find it.

Basing it on a button keeps `clicked`, the enabled state and focus handling. So `setEnabled(!connecting_)` and the connect-on-click lambda only need the signal's class changed. Styling `QPushButton` instead would still leave one text block. The public `tile()` accessor now returns a `ListEntry*` and looks it up by the same "tile:" name, so the header and any callers have to follow. The settings screen can switch to the same widget, turning off tapping where the entry only displays something. A test should check that a PC entry has a title with the name and two subtitles in order. It should also check that the fingerprint label's font resolves to a fixed-pitch family, and that clicking the tile still starts a connection, but not while another one is in progress.